Interactive line-by-line questioning is switched on through process-wide state: one global question that silently takes over every later walk. It also sets the run's place chooser and stop-between-files behind the caller's back. That ties --interactive to hidden globals and makes runs hard to keep apart. The question should belong to the run that asks it.

Today SetLineQuestion stores the question in a file-level variable. It also calls SetStopBetweenFiles and SetPlaceChooser, so every later walk asks through that global until someone clears it. The walk itself is moving from process-wide WalkSettings to a RunOptions, RunState and RunObserver handed to each Walk. That leaves no global chooser to install anymore. Instead of keeping a setter that reaches into walker state, I'll expose AskLineByLine itself with the question as its first parameter. A RunObserver's ChoosePlaces can then call it for --interactive, as the CLI observer probably does through its stored question. The dry pass also goes through the rewriter's DryPass rather than a set of dry-run setters.

One thing the old setter did on the side was stop between files, so that a q takes no further file, not even the next one in the same folder. The caller now has to set RunInputs::stopBetweenFiles itself, and the header comment says so. A test should pin down two things: answers still leave exactly the unaccepted ranges, and a q still ends the run before the next file.